The shared generator helpers have awkward "_of" names: udr_type_of, udr_params_of, null_rule_of, comment_of, upper_of, drop_head_of, guard_of, sql_text_of, sql_arg_of, sql_result_of and procedure_ddl_of. Some of them also exist twice, once as private code in the main generator file and once as exported wrappers for psql.cpp. That duplication makes the code harder to follow and easy to let drift. The helpers should be declared once, in the shared header, under plain names that all generator sources use. The psql and psql_drop outputs must stay byte-for-byte the same.

Right now the PSQL script printer, print_psql, builds its output from the generator's shared pieces. It prints the module guard through guard_of, comment DDL through comment_of, parameter lists and types through udr_params_of and udr_type_of, and the NULL rule through null_rule_of. print_psql_drop quotes names with upper_of and gets its header from drop_head_of. These reach psql.cpp through the ardudf::catalogue::gen namespace declared in generate.h. Going by the removed tail of the main generator file, that namespace was a wrapper block at the bottom of the file forwarding into code kept in an anonymous namespace. So each helper had a private name and an exported "_of" name.

I'd like to end that. The plan is to open ardudf::catalogue::gen near the top of the main generator file and define the shared helpers there directly, dropping the wrappers. groups() moves in next to them. The commands that only the main file uses stay in an anonymous namespace after it. Once the definitions live in gen, the "_of" suffix has no job left. The private names such as guard already read well, and print_guard already calls guard. So the header declarations take the plain names: udr_type, udr_params, udr_null_rule, comment_ddl, upper, drop_head, guard, sql_text, sql_arg, sql_result and procedure_ddl. null_rule_of becomes udr_null_rule rather than a bare null_rule, which ties it to the UDR wording. comment_of becomes comment_ddl, because a plain "comment" would be too vague a name.

One issue comes from the main file's using-directive for gen. Its local print_psql and print_psql_drop would then clash with the gen functions of the same names. I'll rename the local ones to print_psql_script and print_psql_drop_script, each still exiting with status 1 on failure. The command table entries for "psql" and "psql_drop" point at the new names, and the command names users type stay the same. The calls that used gen::groups() become plain groups().

Keeping the old names as aliases is one option, but then there would be two names for every helper again, which is exactly what I'm removing. Adding a suffix only to the psql side would be uneven. The cleaner fix is to rename across the board: print_psql and print_psql_drop in psql.cpp call the new names, and bench_declarations.cpp follows suit, with sql_text, sql_arg, sql_result, udr_type and procedure_ddl.

Some care is needed with upper. Inside namespace gen, plus a using-directive, an unqualified upper could run into other names brought into scope. It could also run into a std name through ADL on std::string_view arguments, though std has no upper, so the risk is probably low. It still needs a compile to confirm. The same goes for guard, which before this sat only in the anonymous namespace and now becomes visible project-wide.

Behaviour should not change at all. The best test is to run every generator command (psql, psql_drop, udr, the legacy and bench declarations) before and after the rename and compare the output byte for byte. Each output should match exactly, and the build should show no link errors from leftover "_of" references.